When a label has a buddy widget, its text is drawn with the mnemonic ampersand hidden and the shortcut letter underlined. The code that measures where label text is drawn still counts the ampersand as a visible character, so the measured rectangle is too wide and slightly off. Measurement should match what is actually drawn.

In drawnText, a QLabel's text rect is found by taking its contents rect less the margin on every side. The flags come from the label's alignment, plus Qt::TextWordWrap when wordWrap is on, and they go to metrics.boundingRect. QLabel only treats "&" as a mnemonic when a buddy is set. In that case the painter hides the ampersand, but boundingRect without Qt::TextShowMnemonic measures it as a literal character. So the width, and with word wrap possibly the line breaks, differ from what is painted.

I'll add Qt::TextShowMnemonic to the flags when label->buddy() is non-null. That follows the rule QLabel itself uses. I won't strip ampersands from the string by hand, because "&&" has to stay as one literal ampersand. Labels without a buddy keep the current flags, since they show "&" literally. The group box branch probably needs a separate look, because a group box title can also hold a mnemonic. A test should measure a buddied label holding "&Name" and check the width matches "Name". It should also check that a label without a buddy still counts the ampersand.